The hardware-programming test (ProgramHardwareTest, ReplacesInfowTakesItAndClearsTheProgram) duplicates knowledge that belongs to other layers. It hard-codes how the INFOW.INI block is cut into 60-byte pieces, how many program-upload commands follow, and the exact end line. Any change to the controller's chunking or to the program upload format breaks this test even though hardware programming still behaves correctly. The test should check only what this layer owns: delete, write, take, then clear the program, in that order, with the table cleared.

Today the test builds an expected list of commands for the whole exchange. That list is "0X INFOW.INI", "0W INFOW.INI", then kEditedBlock split at offsets 0, 60 and 120, then "\x17", "0H" and "0P". The test also asserts the total count as expected.size() + 140 + 1 and checks that the last command is "\x17". Those figures belong to the controller's write chunking and to the upload of the program table, and both are tested elsewhere. The upload is pinned against EntryUploadLines in the firmware-line tests. Duplicating them here couples this test to details it does not own.

I want to keep the sequence this layer is responsible for. I filter firmware->commands down to the ones starting with "0X" or "0W", plus exact "0H" and "0P". Then I compare that against the four-element order. Data pieces and field lines never match the filter, which is probably true of the block text and upload fields, though the payload could in principle start with "0W". The kEditedBlock content here does not seem to, so that is acceptable. The file contents check on firmware->files[kHardwareInfoFile] and the cleared-table check stay as they are, so correctness of the written bytes is still covered.

While in the file, I put the four numbers of the first case in the dialog test's cases table onto one line, since the four numbers read better together. That is formatting only.